The command line needs to reach the game's time controls. Today there is no way to start a flight from a saved state, choose the file the quick save (F5/F9) uses, set how far Backspace flies back, open a demo at a given frame and save that frame as a PNG, or take over a playing demo and record the flight from there (`--play` with `--record` is refused). Also, `--volume` defaults to 100, so the stored settings can never supply the volume. Every option that is not given should defer to the settings. Bad combinations should fail with one line naming the option at fault.

Right now `Options` defaults `volume` to 100, and the session copies it straight in. Now that a settings file holds the player's sound level, that default would override it on every run. So I give `volume` a value of -1 that means "not given", and `SettingsFrom` only applies it when it is zero or more. `rewindSeconds` gets the same treatment: -1 means not given, 0 means never rewind, and any other value is how far Backspace flies back. The test for no options changes to expect -1 for volume, with a note that the settings decide.

The new options are `--load FILE`, `--save FILE`, `--rewind N`, `--at FRAME` and `--shot FILE.png`. `--at` and `--shot` belong to the demo player. `--play` together with `--record` becomes a valid pair, because T in the player takes over from the frame shown and records from there. That means the existing bad case that used `--record` with `--play` has to move. I keep the intent by pairing `--record` with `--timedemo`, and the error still names `--record`.

The rules I want to hold in the validation are these. `--load` cannot go with `--play`, and the message names `--load`. `--load` with `--seed` names `--seed`, since the loaded state brings its own seed. `--at` needs `--play`, and 0 is not a valid frame, because 0 is the "not given" value in `atFrame`. `--shot` needs `--at`, so `--play a --shot x.png` is refused and names `--shot`. `--at` does not mix with `--gif`, and neither does a take-over, so `--play --record --gif` names `--record`. `--rewind 601` must be refused, naming `--rewind`. `--rewind -1` must fail with a line that quotes `'-1'`, because -1 is only an internal marker and not something a user may type. A frame as large as 4194304 must parse into the unsigned field. Saying which way a number is out of range helps the user, so the whole-number check grows "too big" and "too small" messages.

In the tests I pin down each field being set: `--load`, `--save`, `--rewind 0` alongside `--record`, and `--play --at --shot`. I also check that `rewindSeconds` falls back to -1 when it is not given, and that `--play` with `--record` now parses to Run. Each new bad case goes into the one-line table with the option it must name. The help text also needs the new keys and the demo player's controls, and the help test that lists every option will probably need a look so it covers the additions.